Looking up one attribute by name on a prim builds and sorts every attribute the prim has, including all the unauthored ones its schemas define. On prims with many properties this lookup is wasteful. Name lookups should only collect plausible candidates. The result must stay the same: the first match in the stage's order.

Today findAttributeByName walks prim.attributes(), which gathers every authored property and every schema attribute, sorts them in dictionary order and applies any property ordering. Only then does it test each trimmed name with attributeNameMatches. Prim is getting an attributes overload that takes a name filter, so I can pass a cheap predicate and let it drop names early. A name that matches attributeNameMatches on its trimmed form must end with the wanted name, case-insensitively. It either equals the wanted name or ends with ":" plus it. So my predicate cuts trailing whitespace and checks whether `name` stands at the end. It may let through extra names, because the existing exact test still picks among them. It must never reject a true match, though. Leading whitespace doesn't matter here, since only the suffix is checked.

I'm adding standsAtNoCase as a shared helper: a bounds-checked, ASCII case-insensitive comparison at a byte offset. The kesto_ksa reader needs the same test. Because the filtered overload keeps the full order even under `reorder properties`, the first match stays the first one. Tests should check that filtered results equal the full list with the filter applied afterwards.